Script-created objects that refer to one another, directly or through arrays and class instances, stay alive after the interpreter is destroyed, so every run that builds such a cycle leaks. When an interpreter ends, objects made by its run should let go of what they hold, so cycles do not outlive the run.

Right now CreateObject asks the factory directly, and the interpreter keeps no record of what it made. The destructor only calls CloseClassRuntime. That handles class instances, but factory objects holding each other, or holding arrays that hold them back, keep their shared_ptr counts above zero forever. I'm adding a MakeObject entry point on the interpreter. It wraps factory creation, returns null when the prog_id is unknown, and records a weak_ptr in made_. CreateObject goes through it. At destruction, every object that is still alive gets GiveUpValues, which breaks the cycle. Weak pointers matter here: holding strong references would keep objects alive that would otherwise be freed normally.

The list has to stay bounded in long runs. Once it reaches made_bound_, I drop the expired entries and set the bound to twice what survives, with 1024 as the floor. That keeps the cost per object constant. A test should build a cycle of factory objects through an array and check that both are freed once the interpreter is gone. A second test should create many short-lived objects and check that the list does not grow without limit.